The saved login token file is not kept private. If a token file already exists with permissions that let other users read it, saving a new token leaves those permissions in place. If something else sits at the token's path, such as a symbolic link or a second hard link to another file, saving writes through it and overwrites that other file. The token file should always end up readable and writable by its owner only. When the path is a link, the save should be refused and logged rather than touching anything else. Login should still carry on to fetching user data.

Saving happens when `OnCredentialsChecked` reports `AuthSuccess`. The client scrambles the token and writes it to the token file, then goes on to request user data. I still need to read the save routine itself. It probably opens the path with an ordinary `QFile` truncating write. That would explain all three reports: an existing file keeps whatever mode it had, a symbolic link is followed, and a hard link's other name gets rewritten.

I could write to a temporary file and rename it over the path, which `QSaveFile` suggests. That replaces a link rather than following it, but the save then quietly succeeds over whatever was planted. I would rather refuse a path that is not a plain file of our own. So I plan to open it with `O_NOFOLLOW` and `O_CREAT` at mode 0600, then `fstat` the open descriptor and reject anything with more than one link. After that, `fchmod` it to 0600, because the create mode does nothing for a file that already exists. Only then truncate and write. The order matters: if I truncate before the checks, the linked file is emptied even though the save is refused. On refusal I log "Can't save user token:" with the reason, and the flow still carries on to the user-data request as it does now.

Edge cases are a symbolic link pointing at an existing file, a hard link to a file in the same directory, and a pre-existing token file with loose permissions. The last one must be tightened, not refused. A first save with no file present should simply create it at 0600.

The test is data-driven over the three plantings. Each row first writes a bystander file containing "untouched" and an old token. It then replaces the token file with a link where the row asks for one, triggers a successful credentials check, and waits for the follow-up request's `ApiErrorOccurred`. In every row the bystander must still read "untouched", and the link rows expect the "Can't save user token:" debug line. In the plain-file row, `stat` must report mode 0600 and the file must unscramble to the new token. This needs `sys/stat.h` and `unistd.h` for `stat` and `::link`.